The durable-write tests can't reproduce two situations that matter. One is a file system such as FAT or exFAT mounted through FUSE. There, a rename that must not replace an existing name is refused with EINVAL, and hard links are refused with EPERM. Snapshots must still be stored on such disks, and a real refusal must surface as a clear save error. The other is a sync failure on one particular folder rather than on a whole device. We need to show that a failed sync of any folder a batch created or changed fails every file beneath it, while a folder the batch left untouched is never synced.

The recorder currently wraps the durable-write calls: data syncs, folder syncs and renames. It records each call with its device and inode, and it can fail data syncs, folder syncs or take-back renames for a whole device. It has no hook for links, so a test cannot make a link fail. It has no way to refuse the ordinary no-replace rename either, apart from the take-back case. Failures are also keyed only by device. The folders a batch creates all sit on the sandbox's single device, so a test cannot fail the sync of the day folder while the hour and minute folders still sync.

For the FUSE case I'll add per-device rename and link refusals, configured together, defaulting to EINVAL for the rename and EPERM for the link. Those defaults are what such a mount reports. Both errors can be overridden, so a test can tell an honest refusal from the expected one: an EPERM rename, or an EIO link. The rename check goes after the existing take-back check, so a configured take-back failure still wins. Take-backs included, it refuses every rename that reaches this hook on the device. I still need to confirm that the production code only routes no-replace renames through this entry in the calls table. The link hook stats the source with fstatat and AT_SYMLINK_NOFOLLOW to find its device. It then either fails or passes the call through to the real link.

For the folder case, a device key is too coarse, so the failure should be keyed by path. The identity has to be taken when the sync happens, not when the failure is configured. The test names folders like 20240131/07/05 that the batch itself will create, and those don't exist yet when the test sets things up. So at each folder sync I stat the configured path and compare device and inode with the descriptor's. If the path is missing or belongs to another file, nothing fails. An empty path means the failure is off. The existing device-level folder-sync failure is kept and checked alongside the new one. As with the other failures, errno is set to the configured error before returning -1. The stat runs under the same lock as the rest of the recorder's state.

Edge cases: if the configured path is the test's root and the batch never changes the root, that root must never be synced, so no file fails. That case is worth pinning down explicitly. When the failing folder is a parent of a created folder, the expected result is EIO on every file beneath it. No file should keep its name, and no separate folder-sync error should be reported for those files, since the parent holds the new child's name.

The tests need two angles. The batch test should iterate the failing folder from the root down to the leaf and check each file's error, its existence and the leftovers after clearing. The queue writer test should check that EINVAL/EPERM refusals still store the snapshot. It should also check that a different rename or link error, or a folder-sync failure, logs the exact "refused to give a written snapshot its name" or "could not sync the folder" text, naming the root.